Posting a journal with many lines is slow. For every non-zero entry the code looks up that account's allocation shares separately, and it probably also reads the account and its balance rows once per line, so database round trips grow with the number of lines. Posting a journal should read each account and its allocation shares once, in batches, and each touched balance row should be written once at the end. The posted lines, allocation spreading and balance results must stay exactly as they are. If the posting fails partway, no balance changes may be written.

Today `PostJournal` loops over the entries and calls `writeEntry` for each non-zero amount. `writeEntry` calls `spreadAllocation(db, entry)`, and that function queries `store::allocationShares` for the entry's account every time, even when the same account appears on several entries. The `AccountCache` fills itself one `find` at a time. Balance updates seem to run per line through the ledger's balance rows. That should still get a look in Balances, where the running row is now taken from `ledger.balanceRows()` and no longer locked row by row.

I'm going to make `spreadAllocation` a pure function of the entry and a given share list, which also makes it easy to test without a database. `JournalPosting` gets a step that runs before the loop. It collects the distinct accnos of non-zero entries, in order, prefetches them into `AccountCache`, and loads every share list with a single `IN (...)` query through the new store function. That function seeds an empty vector for each requested accno, so an account with no allocation is still cached and never queried again. In `writeEntry` I keep a fallback: if an accno is missing from the map, it queries `allocationShares` and stores the result. A caller that skips the prefetch then keeps working. I considered memoising inside `spreadAllocation` itself, but that still costs one query per distinct account, and batching is the point of this work.

For balances I wrap the posting in a RAII guard around `BalanceRows`. It defers writes when constructed, `flush()` writes them once the rounding line succeeds, and the destructor forgets anything unflushed. Every early `return std::nullopt` before the flush then leaves balances untouched. The flush runs before `CheckDocumentBalance`, which probably reads the stored rows. `postNegatedCopies` gets the same guard.

Edge cases: entries whose amount is zero are skipped both in the prefetch and in the loop. An empty accno list issues no query. Duplicate accnos must appear only once in the IN list. Tests should confirm that the spread lines are the same as before for allocated and plain accounts. They should also show that a failure midway writes no balance rows, and that a journal repeating one account gets a single shares query.